The records settings screen only lets users edit the list of scan types. It never says where the scan inbox and the document library are kept on disk, so users can't find their files. Show that data folder's location there and give users a quick way to open it in the system file manager.

Right now the records settings screen builds a tag list of scan types with an add field and a "保存" button, then ends in a stretch. The folder that holds the file-watcher inbox and the electronic-records library is never surfaced, even though `m_services.files->resourceDir()` already knows it. I'll put a separate section below the save row, marked off by a divider and a bold heading. It gets a short note and a read-only line edit holding the path in native separators, so the user can select and copy it. A button beside it opens the folder.

The opening goes through the desktop service's `openFolder` rather than calling a Qt desktop API directly, because that keeps it swappable in tests. If `m_services.desktop` is null I do nothing, and a failed `Result` goes to `messages->error`. The header needs a `QVBoxLayout` forward declaration, the two new private methods, and an `m_dataFolder` member. A test should check that the `dataFolderPath` field shows `resourceDir()` and is read-only. It should also check that clicking `openDataFolder` calls the desktop service and that a failure shows the error.